In the battle screen, the item list and the equip-weapon list take keyboard focus and eat the letter hotkeys. Once one of these lists has focus, pressing U, C or E only moves the list selection; "(U)se Item", "(E)quip Selected" and "(C)ancel" do not fire. The lists should still be selectable, but the command letters should reach the screen's commands as they do everywhere else.

Right now lstPItems and lstequipweap are plain QListWidget instances placed in itemframe and EquipFrame. A plain QListWidget handles printable key presses itself through keyboard search, jumping to an entry whose text starts with that letter. So the letters the Command labels advertise, U, C and E, are consumed by the list and probably never get to whatever key handling the screen uses for its commands. The fix belongs in the list widget. I don't want to add a special case for each letter in BattleScreen, and other screens with lists probably have the same problem. The new header platform/ui/selected_line.h provides platform::CommandKeyList, and I'll use it for both lists, keeping the same parents and geometry.

The replacement presumably still subclasses QListWidget, so the existing calls on these members should keep compiling. I still need to check that, and also whether the member declarations in the header need their type narrowed or whether QListWidget* is enough. Arrow keys and clicking must keep working for selection. A test should show that with focus on either list, pressing U, E or C runs the matching click handler and leaves the current row alone, while Up and Down still change the row.